The window's Settings page needs to let an operator edit Korvan.ini's Production section. Before an edit is kept, it must be checked by the same rules a run applies at start. Today those rules can only be applied by reading the file on disk. That means an unsaved edit cannot be checked, and a bad value would only come to light at the next start, when chip commands get refused.

At present ReadProductionSettings does two jobs. It first checks that the file is readable with KeptFileProblem, then pulls each key straight from the ini through profile::ReadString, reading up to kMaxValueChars + 1 characters. The parsing and the length check, which flags any value longer than the limit as an overlong problem, are tied to the file. I want the parsing on its own, fed by a callback that gives each key's text. ReadProductionSettings then keeps the readability check and passes a lambda over the ini to that parser. A front end can pass values from its edit fields instead. I'd rather do this than copy the rules into the GUI, because copies drift, and the point is that an edit is judged exactly as korvan-cli and the next start would judge it.

The length limit has to move to the header, next to the list of keys, so that a caller supplying values can read with the same bound. That means dropping the file-local constant. The ProductionRead for the unreadable-file case now lives inside that early branch. Tests should pin down two things. The parser fed from a map must agree with reading the same ini. A value of limit + 1 characters must be reported as "longer than" the limit, while one at the limit passes.